Local constants in the synthesis math code, such as kRound and kSplit, use a k-prefixed style that differs from how the project wants constants named. Rename them to the project convention so the transcendental helpers read consistently, without changing any computed value.

In ToneSinQuarterShifted, kRound holds 0x1.8p52. The function adds it to x times 2/pi and subtracts it again to round to an integer k. The neighbouring pow10 code has the same kRound and a kSplit of 2^27 + 1 in TwoProduct. The request is only about naming. I'll rename these to upper case, ROUND and SPLIT, at every place they are used. Their values, types and constexpr stay as they are, and the comments explaining 1.5 * 2^52 still apply.

The same file also needs an include of synth/exact_float.h. I'm not sure which helpers from it this header will rely on, so I need to check that the include path resolves and that the header has no circular include. The risk is low because the arithmetic is untouched, but the comments say planning and rendering must compute identical values. A test should therefore check that ToneSinQuarterShifted and TonePow10 still produce bit-identical output on a set of sample inputs.